The IMAP4 fetch-list parser strips leading and trailing spaces with its own inline loops, while other code trims text in other ad hoc ways. Trimming should follow one shared, tested rule, so that each caller cuts exactly the bytes it means to cut and no others.

Right now TqvImap4FetchList::Parse trims AText with two hand-written loops that remove only ' ' from the front and back. After that, it peels one pair of outer parentheses when the trimmed text starts with '(' and ends with ')'. The loops are correct, but they repeat logic that belongs in a shared trim helper. Trimming scattered like this tends to drift: one place strips tabs or control bytes and another does not. I want Parse to call the shared view trim in its blanks-only mode. That keeps today's behaviour exactly, with spaces cut and tabs, CR and other bytes kept. A wider mode would quietly change what counts as the fetch list's brackets.

For the edge cases, an all-space input has to become an empty view, so the size check before the parenthesis strip still guards it. A leading tab must survive, which means "\t( FLAGS ) " should trim to "\t( FLAGS )" and its parentheses are then not stripped. The tests should pin down each trim mode, show that a double-byte blank is treated as text, and cover message trimming. Other hand-rolled trims in the project probably need a look too.